On Windows builds with GCC 12's library, a thread waiting on one of the window globals can sometimes miss its wake-up. That means the window's state, the count of windows answered, and the sync and ask counters. The caller can then stall even though the window thread has already answered. Waiting on these values needs to be reliable.

Right now `state`, `windowsAnswered`, `syncHandled` and `askHandled` are plain `std::atomic` globals. GCC 12's library on Windows implements atomic wait in a way that can miss its wake-up. Anything that blocks on these atomics until the window thread moves them is exposed to the same hang. Swapping the raw wait for polling would only hide the problem and burn time. Instead I'll give these four values a type that keeps the atomic-like interface and builds its waiting on a mutex and a condition variable. The globals and their externs in the header then change type together. `closeWanted` stays an ordinary atomic, because nothing seems to wait on it.

Every call site that loads, stores, increments, waits or notifies on these values still needs a look to confirm the new type provides the same operations. That includes memory-order arguments. A test should pin down the cases that matter. A waiter blocked on `syncHandled` or `askHandled` has to wake once the counter passes its request. A waiter on `windowsAnswered` has to see a window that opened and closed before it looked as answered. This should hold across many iterations, without timeouts being needed to make progress.